Pressing EXIT on the select-task screen, or closing its window, ends the program at once with no question. Any unsaved project work is lost. The user should be asked first when there is unsaved work, and saying no should leave them where they were.

In TForm001, the exit button and closeEvent both call screens_.endApplication(). That member is documented as ending the run at once, with no question and nothing saved. closeEvent already ignores the event and leaves the shutdown to ScreenSet, so both paths land in the same unconditional end. I want one ScreenSet entry point that checks workflow.mayEnd() first and only then calls endApplication(). The check stays in one place instead of being repeated in each form. endApplication() stays as it is for callers that really must end at once.

The same bare call sits behind other buttons: the exit buttons in TForm005, TForm019, TForm028 and TForm029, and closeForResizer_ in TForm004. All of these move to the asking version too. Tests should pin down two things. A "no" answer keeps the window open and leaves the end callback uncalled. With nothing unsaved, the run ends, probably with no question at all, though that depends on how mayEnd behaves.